A FLAC recording whose stream header declares fewer samples than its frames actually hold opens too short. The audio past the declared total can't be played or read, so the end of a set is silently lost. Cut-short FLAC files are already reduced to the length their frames hold. I want the opposite case handled too: when the header's total is too small, even by one sample, the reader should report and deliver every sample the frames contain. The reader's description should say it covers both cases.

Right now `openFlac` opens the file, works out `real`, the length the frames hold, and lowers `lengthInSamples` to `real` only when `real` is positive and more than a tenth of a second short of the header's total. If `real` is larger than the header's total, the reader keeps the header's smaller length. A file declaring 40000 or 44099 samples with 44100 in its frames therefore stops early.

Raising `lengthInSamples` to `real` on the existing reader is not enough, because the decoder refuses to jump beyond the total its stream header gives. So I have the decoder read a corrected header. I open a second reader through `HeaderFixStream`, with fixes that rewrite the 36-bit total samples field in STREAMINFO. That field ends the block body's first 18 bytes, and the body starts at offset 8 in a file that starts with the stream marker. This puts the top four bits in the low nibble of byte 21 and the rest big-endian in bytes 22 to 25, so `addFixBigEndian32` covers the latter. Byte 21's high nibble belongs to the bits-per-sample field, so I read it first and keep it. I give up on a total at or beyond 2^36, on a failed open, or on a failed seek or read. I also keep the patched reader only if its `lengthInSamples` equals `real`; otherwise I fall back to the original reader rather than trust a mismatched one.

The comments on `openFlac` and on `createReader` need rewording to cover a too-small header total. The test should keep the existing shortening cases, including the tenth-of-a-second boundary. It should change the declared-40000 case to expect 44100 and add a case declaring 44099, to pin down that any shortfall, however small, gives way to the frames' length.